OCR output sometimes runs a capital I into the word after it, giving text like "Iwas at work. Ihave, Iknow." The pronoun should be split from its verb when that happens. Real words that begin with a capital I, such as "It", "Ill", "Ice", "Ivy" and "In", must stay as they are.

The pronoun-I tests in TestPpocr::mendsPronounI_data already cover "Ill" and "Hl" read for "I'll", "Im" read for "I'm", and cases that must be left alone, like "Plan H" and "H Street". None of them covers an I stuck to the next word. That probably happens when the space after a slanted italic I gets lost. A rule that splits I off any capitalised word would break ordinary words, so the mend has to recognise the verb that follows. I think a short list of verbs like "was", "have" and "know" should do it, rather than a general heuristic. I still need to check how the mending function is built before adding that list.

The tests should pin down both directions. One case is "- Iwas at work. Ihave, Iknow.", which starts with a dialogue dash and has the joined I inside the line and before punctuation. It should come back with each I split off. The other is "It is Ill. If Ice, Ivy, In", which must pass through unchanged. That second case also confirms that "Ill" at the end of a sentence, followed by a full stop, is not turned into "I'll".